The state tied to the current outgoing connection in the proxy module is spread across three separate members. These are the requests forwarded on it, the tracker of the answers it still owes, and whether the browser's end has already been passed to it. Each must be reset by hand whenever the outgoing session is forgotten, so adding a new piece of per-connection state risks leaving something of one connection behind for the next. Per-connection state should be kept together and cleared as a whole, with no change in how the proxy behaves.

Today the module holds `m_forwarded`, `m_tracker` and `m_eof_passed` as loose members next to unrelated ones such as `m_queued`, `m_reply` and `m_browser_eof`. `_forget_outgoing` resets the index, resets the tracker, clears the vector and sets the flag to false, and each line is its own step. It is correct now. But the rule that all of this belongs to one outgoing connection lives only in comments and in that function's body. If anyone later adds a fourth field and forgets to touch `_forget_outgoing`, stale state would follow into the next connection.

I am grouping the three into a nested struct, `outgoing_link`, held as `m_link`, with `eof_passed` defaulting to false. `_forget_outgoing` then becomes `child_index = -1; m_link = {};`. Assigning a value-initialised struct clears everything at once, and any new member with a default initialiser is covered automatically. I could have written a `reset()` method, but that brings back the same hand-maintained list. Plain aggregate assignment keeps the invariant structural. `child_index` stays outside because it is the base class's notion of the child, not part of the link.

I keep the vector rather than a deque, for the reason the existing comment gives: an empty deque allocates, and every idle tunnel holds a module. The comment on `m_queued` needs rewording, since "these two" would no longer sit together; it should now mean "this one and the link's". The comment on `_forget_outgoing` should say that the index and the link go. Every use of `m_tracker` elsewhere becomes `m_link.tracker`, in `_interacting_with_peer`, `_send_reply`, `_finish`, `_closed_with_outgoing` and `_hold_for_outgoing`. The uses of `m_forwarded` and `m_eof_passed` also need renaming, which I still have to go through.

Behaviour should not change, so the existing tests should pass as they are. A focused test worth adding: after an outgoing connection ends and a new one is opened, the new link has no forwarded requests and no tracker, and the browser's end is still passed to it once.